The rename pass keeps a full list of refusal-reason strings, one per file in the list, even though almost every entry stays empty. In large folders that is wasted memory and one more parallel list to keep in step with the plans. I want the pass to stop holding these reasons up front and to work them out only for the renames that are actually refused. Reports and journal contents must not change.

Today `RenameFiles` builds three per-item lists in its planning block: `plans`, `journalIndex` and `refusals`. For every planned rename it calls `RefusalReason` and stores the result. It gives an item a journal slot only when that reason is empty. Later the execution loop reads the stored reason again to decide whether to try the rename or report a refusal. So `refusals` only repeats what `journalIndex` already records. A planned rename with `journalIndex` below zero is exactly a refused one, and those are rare.

I'll drop `refusals`. Planning will call `RefusalReason` inline when it decides on a journal slot. At execution time, a planned rename with no slot calls `RefusalReason` again to get its text, and an accepted one gets an empty reason. That means a second call only for refused items, which is cheap. I could have kept a sparse map of reasons instead, but that still means keeping a second structure in step, when the journal index already carries the yes/no answer. One thing needs checking. The loop assigns `item.extension = plan.extension` before this point, so I have to confirm that `RefusalReason` doesn't depend on fields the loop has already changed. If it did, the reason given at execution could differ from the one used at planning. The comment says nothing changes the list during the pass, which should keep the two calls in agreement.

While I'm in the file, I'll build the `present` set straight from the listed names using the range constructor. That replaces the reserve-and-insert loop. The journal's record text is also being built through one helper elsewhere, and its format has to stay the same. Tests should check three things. A refused rename still reports the same reason and gets no journal entry. Accepted renames are journaled in order with the right indices. The presence check after a pass still works for the renamed rows.